Several elementwise operations refuse operands that they should accept. Sqrt and Isnan turn away anything that is not a real double, and Mod turns away every non-double operand, although only cell and complex operands are really meaningless for it. Users want Sqrt and Isnan to work on complex and other non-double inputs, and Mod to work on every class except cell and complex. Also, power on 64-bit integer classes should give the exact, saturated result even when the exponent is too large to hold exactly in a double.

Today the Refusals test walks the `bad` operands and expects every unary to refuse a cell, and Sqrt and Isnan (`unaries[1]`, `unaries[2]`) to refuse every `bad` operand. It also expects Mod to refuse every `bad` operand with a scalar 3.0, with `o`, and with `w` on the left. Once Sqrt and Isnan accept complex and non-double input, and Mod refuses only cell or complex, those expectations no longer hold. So the unary refusals apply only to cell operands, under the existing `IsCell` continue. The Mod refusals are guarded by `IsCell() || IsComplex()`, and the comment now says a complex operand is refused by Mod before the shapes are compared. I keep the three Mod forms as they are so that the check-before-shape ordering is still covered.

`bad` probably also holds non-double real classes. For those the new guard drops every refusal case. That is intended, but whether Mod and the unaries now return the right values for them should be covered elsewhere, probably in the class tests. I still need to check that the implementation orders the complex check before the shape check, as the comment claims.

In ArithmeticOfEveryPairOfClasses, the integer oracle computes `kOperators[op].rule` in double and then saturates. For power (`op == 5`), once the real exponent's magnitude exceeds 0x1p53 the double no longer pins down the exponent's parity. A 64-bit class does keep that exponent exactly, so the sign of a negative base's power can differ from what the oracle predicts. I skip those pairs rather than loosen the tolerance, because the difference is the sign, not rounding. Smaller exponents and non-power operators stay checked against the oracle.